The agent's caps on how much captured data it holds (reassembly segment buffers, and Redis events waiting for their reply) are fixed defaults. They take no account of how much memory the process can actually use. On a small host, or under a tight container or cgroup memory limit, those defaults can exceed what is really available, and the agent gets killed instead of shedding data. The held-data caps should shrink to fit the memory that is really available, never rise above their defaults, and the agent should log when it lowers them.

Today the only place that looks at available memory is the sniffer's connection-limit check. It has a private helper that reads MemAvailable from /proc/meminfo, falls back to sysconf, and lowers the result by RLIMIT_AS. The held-data bounds, which are sn::TotalBufferLimit and sn::ConnBufferLimit for reassembly and proto::redis::TotalPendingLimit and ConnPendingLimit for waiting events, are atomics that keep their defaults whatever the host offers. Memory is only part of a refusal check for maxConn, so nothing ties the bulk of held data to real headroom. The sniffer's helper moves into a shared sys::mem::Available(), which returns a Headroom with bytes and a source name. The memory-cgroup test helper suggests it probably accounts for cgroup limits too. Both the sniffer check and this new sizing then read memory the same way.

Timing matters. I want the measurement after every capture handle and async worker exists, because those take memory of their own. So in captureFile I size right after prepare, and in captureLive I size after the sniffers are built. In live mode I start the async workers there too, when the sync mode isn't CapSync and at least one sniffer was made, so their cost is already counted. Whether anything else starts them earlier still needs a look, so they are not started twice.

The rule is to hold at most half of what remains. Four fifths of that goes to segments and one fifth to waiting events, matching the ratio of the defaults. A bound is only ever lowered. If the current value is non-zero and the share is not below it, it stays. Since 0 means unbounded, a zero bound is always replaced by the share. The shares have floors of 1 MiB for segments and a quarter MiB for events, so a bound can never become 0 and silently mean "none". Only when a total was actually lowered do I also cap each per-connection bound at its new total, because one connection should not be allowed more than the whole. Then I log the source, the headroom, and both bounds in MiB.

There are edge cases. If Available() reports 0, the headroom is unknown and I leave everything alone rather than guess. A huge headroom could overflow when converted to int64 and multiplied. Clamping the budget to INT64_MAX / 5 keeps the later multiply by four from overflowing. A plain default-sized host leaves lowered false, so nothing changes and nothing is logged.

Tests should pin down a few things. First, under a memory cgroup with a small limit, the agent logs the "held data bounded" line and the bounds equal the computed shares. Second, with ample memory the defaults remain and nothing is logged. Third, the floors hold at tiny headroom. Fourth, per-connection bounds never exceed their totals after lowering.